The storage checker wrongly flags the new attention composition. When attention is appended to a schedule whose queries, keys and values arrive as A16 row shards, each head slice is named by a `HomeAlias` of its shard. Several such slices of one shard can cover the same bytes and be held at a common phase. `storage_conflicts` reports every such pair as an overlap, even though neither slice owns the storage. Two aliases of the same source should be allowed to share bytes, so that composed attention schedules validate cleanly.

Today `storage_conflicts` groups allocations by tile. For each pair that is held at a common phase, with held spans from `held_spans`, it reports an overlap whenever their address ranges intersect. The only exemption is when one allocation is an alias lying entirely inside the other, which is what `alias_inside_source` checks. That exemption covers an alias against its home, but not two aliases of the same home against each other. The attention pack phase cuts a head slice out of a row shard for each task or key block, naming each slice as a `HomeAlias` of the shard. The shard stores its columns in panels, so slices from one shard can probably share bytes while both are held. The checker then reports a false conflict between two views of storage that neither of them owns.

The fix I want is a narrow predicate. It is true only when both allocations are `HomeAlias` and their `source` fields are equal, and it is added as one more exclusion next to the two `alias_inside_source` checks. I don't want to loosen `alias_inside_source` or skip aliases altogether. Aliases of different sources that overlap, or an alias that overlaps some unrelated allocation, should still be reported. A real clash would still surface through the alias-versus-home check, because each alias is expected to sit inside its source.

The doc comment on `storage_conflicts` needs to name the new exemption. Tests should cover three cases. Two overlapping aliases of one source on a tile, held at a common phase, produce no conflict. Overlapping aliases of two different sources still conflict. A `HomeAlias` overlapping a plain `Home` that is not its source still conflicts.